In the access tests, the local `Item` variables in the `item` helper, in `add` and in `key1` are all named `r`. That single letter says nothing about what the variable holds, and it does not match how items are referred to elsewhere. The variables should get a clearer name so the helpers read easily. Test behaviour must not change.

The `item` helper zeroes an `Item` with memset. It then fills `name`, `code` and `group` with right-padded snprintf (`%-9s`, `%-5s`, `%-8s`) and returns the record. `add` passes such a record to `db_add(0, ...)` and asserts the result is 0. `key1` builds one with an empty group, calls `db_build_key(0, 1, ...)` into a buffer of `DB_MAX_KEY_LENGTH + 1` bytes and returns the first 14 characters. In all three places the `Item` is called `r`, probably short for "record", which is vague and reads like a return value. I'm renaming it to `it` in each function because it matches the type and stays short.

This is purely cosmetic. Every use, including each `sizeof` operand, the address taken for `db_add` and `db_build_key`, and the return, has to be renamed consistently so nothing still points at the old name. `it` doesn't collide with any other local in these functions. I still need to check that no other test in the project uses `r` the same way and should be renamed too. No new test is needed. The existing tests should pass unchanged, since the bytes written and the keys produced stay identical.